The existing one-time-fill test for the row description's static metadata only starts threads together and hopes they race. Whether they truly overlap depends on scheduling, so a broken fill could still pass. We want a deterministic test in which every thread is known to have found the description unfilled and to be waiting at the class-wide lock before anyone fills it, and one more thread arrives mid-fill. It should check that the fill runs exactly once, that every thread sees the complete description, and that the lock is left released. The result must not depend on ThreadSanitizer timing.

Today the OneTimeFill tests start several threads at once and count fills of CountingRow_t2 through g_fills. The counter is bumped in setTableName, which the shared fill code calls once. That shows the fill happened once in whichever interleaving the scheduler picked, but nothing forces the interesting one. In that case all threads have seen an empty m_staticColumnVec and are queued behind the class-wide lock, s_semColumnVec. A second case is a thread that starts while the fill is halfway done, and it is also left to chance. I want a test that walks through these steps in a fixed order.

The lock is a semaphore I can take from the test. Calling s_semColumnVec->wait() from the test thread before starting the workers means none of them can enter the fill. The helpers classLockWaits() and classLockValue() already exist. They probably report how many waits have been counted on the lock and its current value. If each worker counts its wait before blocking, I can poll until classLockWaits() - held equals the thread count. At that point I know every worker has checked, found the description unfilled, and is blocked. I also poll for finished == kThreads so that a broken build, where threads skip the lock, ends the wait quickly instead of hanging. For this I need a small polling helper with a deadline. It sleeps briefly between checks and returns whether the condition came true, so a failure turns into an assertion rather than a stuck test.

For the mid-fill thread I need a hook inside the fill. setTableName is where the fill names the table, so I add a global std::function, g_duringFill, and call it after m_name is set when it is non-null. The callback uses an atomic exchange so it only acts on the first call. It starts a late thread and waits until either that thread is counted as waiting on the lock (kThreads + 1 waits) or it has come through on its own. It records which of the two happened, because a late thread that got through during the fill would have seen a partly filled description. Using a callback is less intrusive than adding test-only hooks to the shared base, and it runs at a meaningful point: after the name is set and before the columns are pushed. I need the functional header for this, and I reset g_duringFill to nullptr afterwards so other tests are not affected.

To check results, each thread captures a description string of name, columns, type, foreign-key count and whether a schema is present, plus getSerialColNum(). Every entry, including the late thread's, must equal "CountingRow: id name at; type 1; 1 referenced table; a schema" and report serial column 0. g_fills must be exactly 1.

Some edge cases need care. The late thread is started from inside a worker, so I join it separately, and only if it is joinable. The seen and serial vectors are sized kThreads + 1 and each index is written by only one thread, so nothing races. While the lock is still held, finished must be 0 and g_fills must be 0. After everything is joined, classLockValue() must be back to 1, which shows the fill released the lock exactly as often as it took it.

What the test pins down is this: exactly one fill happens even when every thread has already passed the "unfilled" check, a thread arriving mid-fill waits rather than reading partial state, and the lock ends up balanced.